Several source files are not laid out the way the project's formatter would lay them out. Long Win32 calls, such as the code-page conversions built on MultiByteToWideChar and WideCharToMultiByte, are wrapped by hand at different points. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The conversion helpers in this file all do the same thing. ToWide, ToAnsi and WideToUtf8 call the Windows conversion API once with a null buffer to get the length, then size a string and call it again to fill it. The code is correct, but the first call in each helper is wrapped by hand. In ToWide and WideToUtf8 the break comes early after `static_cast<int>(text.size()),`, in ToAnsi after `wide.data(),`, and the rest of the arguments are aligned under the open parenthesis. The formatter chooses differently. Sometimes it moves the whole call onto a continuation line after `const int n =`. Sometimes it fills the first line further before breaking. So every formatter run rewrites these statements.

I'm only going to apply the formatter's own layout. I won't hand-pick breaks, because hand-picked breaks are exactly what causes the drift. I also won't change the formatter settings to match the existing code, because other files such as the main window code have the same mismatch. Those files include the LoadImageW call that fills `pictures_[i]` and the CreateWindowExW call for `statusBar_`. They need the same reflow, so the whole tree ends up matching the formatter's output.

The only real risk is touching a token by accident while rewrapping. I'll check each reflowed call by eye. The argument order, the flags (WC_NO_BEST_FIT_CHARS, CP_ACP, CP_UTF8) and the `&substituted` out-parameter must all stay the same, along with the early returns on `n <= 0`. Nothing here needs a new unit test, since behaviour does not change. What should hold is that the build still succeeds and that the formatter run in check mode over these files reports no differences.